The host-listener test helper that counts change gestures is private to one test file, so other UI tests cannot check what a host sees when an edit happens. It should also count plain value changes, because some edits may reach the host as value updates without a begin/end gesture, and tests need to catch that.

Right now this test file defines its own GestureCounter in an anonymous namespace. It is a juce::AudioProcessorListener that counts gesture begins and ends and ignores audioProcessorParameterChanged. Because it is file-local, no other test can reuse it. Because it ignores plain value changes, a test cannot tell "nothing reached the host" apart from "values changed without a gesture". I move the counter into the shared test support header under carvello::test, next to Mouse and SurfaceTestAccess, and add a changes count that audioProcessorParameterChanged increments. Then I delete the local copy here, so the two definitions cannot clash or drift.

Existing uses in this file should still compile as long as the file can reach the carvello::test name, either through a using declaration or a qualified name. I still need to check that. New tests, probably ones that use the new statusLine accessor, can then assert on begins, ends and changes together. For example, an edit should produce matched begins and ends, and a value change should reach the host inside a gesture.